A few source files break the project's formatting conventions. Include lines are out of alphabetical order, and some long MessageBox calls are wrapped differently from what the formatter produces. The code should match the formatter's output so that running it produces no changes and style noise stays out of real reviews.

In this file, the include of "storage/history_file.h" comes before "core/replace_file.h". That breaks the alphabetical ordering used for the project's own headers. SaveRecovery also wraps its p.tk.MessageBox call by breaking right after the opening parenthesis. The formatter would instead start the argument list on the same line and align the continuation lines under it. A sibling file has the same kinds of drift: "core/replace_file.h" sits after the results headers, and the ExportCsv message box is split awkwardly.

I'm treating this as purely mechanical. I won't rewrite the messages or restructure the calls. I'll move the includes into sorted order and apply the formatter's wrapping. The Gbk strings, the MessageKind::kError and kInformation arguments, and the control flow in SaveRecovery, including the recovery_failed once-per-session guard, all stay the same. Nothing here changes behaviour, so no new test is needed. The check is that the build still succeeds and that running the formatter again leaves these files unchanged.